The numeric platform layer names the RF calculator's own quantities: its error type carries an enumeration of mismatch factor, mismatch loss, return loss and the two impedances. Every caller reaches into the platform for those names, and the platform cannot be reused or tested without knowing the calculator. The quantities should belong to the calculator, and the platform should record only an opaque "what was being computed". Warning texts, error routing and computed values must stay exactly as they are today, bit for bit, in every build type.

Today the checked steps in `calc::steps` take a `platform::Quantity`. They pass it to `platform::Checked`, and on a negative logarithm argument they pass it to `platform::RaiseComputationError`. `SafeLog10` also computes its own base-10 logarithm as `std::log(x)` over `std::log(platform::Opaque(10.0))`. It does this deliberately and not with `std::log10`, so that every build type gets the same bits. The trouble is that `platform::Quantity` is an RF vocabulary living in the layer below. The platform error should hold a plain subject instead: an integer, with a reserved value for "nothing named". The calculator then owns the enumeration, with thin wrappers that convert at the boundary and a way to read the quantity back out of an error.

I keep the conversion in wrappers inside `calc` rather than making the platform error generic over a quantity type. A template would push the RF type back into every platform signature. An integer subject keeps the platform ignorant and still lets the warning code recover the quantity. So in this header I drop the `platform::` prefix on `Quantity`, call `calc::Checked`, and call the calc-level `RaiseComputationError`. The `ErrorKind` stays a platform type. While I am here, the runtime ln/ln10 quotient should live in one place. `DegreesToRadians` is moving to a shared radians helper, so I move the logarithm the same way into its own function, and its reasoning about `std::log10` goes with it.

A few edge cases need care. `SafeLog10` must still return minus infinity for zero before any logarithm is taken. A negative argument must still either raise `LogarithmArgument` or set `fallback` and return 0.0. The calculator's `None` must equal the platform's "no subject" value, because `WarningText` detects conversion errors by that quantity and a zero step. Other places need updates too: the public header declarations, the evaluation code's `using` lines, the warning text code reading the quantity from an error, and the platform's own fp-check tests, which should use the "no subject" constant.

Tests should pin several things down. Converting each quantity into an error and reading it back must return the same quantity. A negative mismatch-loss logarithm must still produce the active-port wording. The moved logarithm must give the same bits as the old quotient for a handful of arguments, 1000 among them.